Editors opened from the main window, such as team and skill template editors, have no access to the program's shared skill information popup, the record of which skill is under the mouse, or the skill context menu. Hovering or right-clicking a skill in an editor therefore shows nothing, though the main window already owns these pieces. Every editor the main window creates, whether from a file, from a template code or as a new document, should be handed these shared pieces. Editors built without them, as in some tests, should keep working and simply show no popup or menu.

Today DocumentCommands builds an EditorContext in four places: openTemplate, openTeamFile, openTeamCode, and the Team case of newDocument. Each one fills in only the engines, the message service and form_.documents(). The context struct is growing optional members: a SkillInfoPopup pointer, a SkillHover pointer and a skillMenu callback. All three default to null or empty, so tests that build a bare context still compile and get no popup. If I only add the fields, nothing the main window opens would receive them. The form owns the popup and hover objects and the menus, so the command layer has to be the one that wires them in.

I could copy the three extra assignments into every call site, but then the four constructions would drift apart the next time something is added. A private editorContext() member is better. It starts from the same three required references, points skillPopup and skillHover at form_.skillPopup() and form_.skillHover(), and sets skillMenu to a lambda. The lambda looks up the menu named "SkillPopup" through form_.popupMenu and pops it up at the global position it is given. It ignores the skill id for now. The lookup can return null, so the lambda must check for that and do nothing rather than crash. Capturing this is fine because the commands object outlives the editors it creates. That is probably true, but it is worth a look. openTemplate used to hold its context as const, and can keep doing so by copying the result.

The header needs a forward declaration of EditorContext and the private member. Tests should check two things. The skill editor still names each slot ("Skill 1: Meteor Shower", "Skill 2: empty") through its bar's slot widgets. Slot names still follow the document through undo.